Today, checking the user files loads every file into memory whole: all the flag files and the password file, not just the names. On large installations this costs memory in proportion to the total size of those files. The check should instead read each file a piece at a time. It must still give the same orphan entries and line numbers, and treat a file that cannot be read to its end as unreadable.

Right now the snapshot calls readContent on every user file, keeps each file's bytes in a unique_ptr, and matches names against those full contents later. Only the names file has to stay in memory for matching. The others only need to pass through. So I want a reader that hands the caller blocks of the file, where each block ends at a line end, or at end of file for the last block. That way forEachNonEmptyLine and the entry matcher never see half a line. The simplest approach is to fill a fixed buffer with sgetn, find the last CR or LF, hand over everything up to it, and memmove the leftover tail to the front. If the buffer fills up with no line end in it, I double the buffer rather than split the line.

There are several edge cases. An empty file gives no call at all. A last line with no line end gets flushed after the loop. A CR and its LF can land in different blocks, which is probably fine because the empty line between them is dropped. If the stream goes bad, the function returns false before the tail is delivered. A test should check that the joined blocks equal the file and that the non-empty lines equal linesOf at block sizes 1, 3, 64 and the default. It should also cover a line longer than the block and a missing file.